When the command-line tool misbehaves with a logger at a customer site, support has no record of what actually went over the line. The only evidence is the final error message, and that rarely says which frame failed or how the port was set up. I want users to be able to ask the tool to record the whole session to a file they name. The record should include the port settings, every frame in hex with time stamps, errors, and how the run ended. The file can then be sent to us. The help text should also describe the clock and audit commands people are starting to use.

Today main parses the global options into Options, works out the port from kolvex12.cfg unless the command needs no logger, installs the built-in simulator and calls cli::Run. Its catch clauses map a UsageError to Usage(), ETableBusy to status 3, and any other EKolvex or std::exception to status 1, printing the message on stderr. Nothing survives the run except that stderr line. The serial layer itself (TSerCom) keeps no history of what it sent or received.

I want a process-wide link trace, reached through CurrentLinkTrace(), which the serial code consults at the points that matter. Those points are Open, which notes the full settings text or the open error; Close; Transact and TransactHere, which log each tx/rx frame with its attempt number; busy errors; and running out of attempts. A global fits better than passing a trace through Options into every LoggerOps call, because the port object is created deep inside the command code, and the desktop program can use the same hook later. The CLI's part is small. It accepts --trace FILE, rejects a missing or empty value as a usage error, stores it in Options::Trace, starts the trace before any command runs and stops it on every way out.

The important edge is the exits. Every return from the try block has to pass through one helper that notes the error text, if any, and the exit status, and then calls StopLinkTrace, so the file is complete and flushed even after a usage error or a busy table. The status each catch returns stays the same; only the wrapping changes. Two cases sit outside that helper. If StartLinkTrace throws because the file cannot be created, I print the message and return 1 before any command runs. Exits by signal bypass all of this, so the trace after a signal probably ends without an exit note. StopLinkTrace must therefore be harmless when no trace was started, since the helper calls it unconditionally. The first note in the file should record the program, its version and the command line, joined from rest.

The same spot is where I set up the audit trail that the logger-changing operations now write to (parameter stores, downloads). I call SetAuditProgram("kolvex12-cli", KOLVEX_VERSION) and SetAuditFolder(".") so entries land in the working folder beside kolvex12.cfg, as the GUI does. The new audit command only reads that folder. It needs no logger, so it joins ports, dump, export and repair in the list that skips the port lookup from the configuration.

The usage text grows too. It gets --trace FILE on a second line of the synopsis with a one-line explanation, and the clock command gains --set and --drift-limit S, noting the 60-second default warning threshold. download gains --sync-clock and --drift-limit, and the audit entries cover --from/--to/--json and --verify, including its exit status 1 when something was changed outside. The header comment's synopsis should mention --trace as well.

Tests should pin down these behaviours. --trace with no value gives exit 2. An unwritable trace path gives exit 1 before any logger traffic. A run against SIM produces a file that starts with the command note, shows an open note with the settings and hex frames, and ends with "exit status 0". A failing command ends the file with an error note and the matching status, such as 3 for a busy table. The audit command must run without a configured port.